CSV exports currently print numbers the way they look on screen. With the default formats, an integer such as 1234 comes out as "1,234", and a float is rounded to the display digits. A program reading the file gets the wrong field count when the group separator matches the CSV separator, or it gets lost precision. When a template sets no number format of its own, CSV should write every digit with no grouping, using the locale's decimal separator. Dates stay as they are. TXT export and any format the template sets must not change.

Today TTabuloColumn::FormatText sends every integer, float and currency value through the compiled number_format_ for the column's Format. In the default settings that format groups thousands and rounds floats. The result suits a human-read TXT layout, but in CSV the grouping comma collides with the separator. That is why the unquoted case now yields "1,234,a,…". Under German-style settings, TXT shows 16047 as "16.047" and 0,125 as "0,13", and CSV currently inherits both.

I want the exporter to declare that it wants machine-read defaults. TTabuloASCII answers yes only for etCSV. When the columns are built, each number column decides once whether it prints plain numbers. It does so only if that flag is on, its type is at most ctCurrency, it has no UserFormats entry under its name, and its type's format is not set in Formats (IntegerFormatSet, FloatFormatSet or CurrencyFormatSet). I could instead change the default formats, or strip separators after formatting. Either would also alter TXT output, and stripping would also alter formats the user chose on purpose. Deciding per column keeps explicit formats authoritative.

The plain path still uses the settings' DecimalSeparator, so German CSV gives "0,125", not "0.125". Integer text that does not parse counts as 0, as in the display path. Float text that does not parse throws the same "is not a valid floating point value" error, now through a shared helper. I move the scratch_ clear ahead of the plain path and reuse a member decimal_text_ rather than a local string. The tests should update the no-quote expectations to "1234". They should also pin German settings before Formats.Reset(): CSV gives "16047", "0,125" and an unchanged date, while TXT keeps "16.047" and "0,13".